A copy that has just claimed the profile's single-instance lock is left unguarded until it starts serving, and it does not serve until it has opened its display and window. If the instance folder is moved or removed during that time, a later start finds no record and no lock at the path and runs as a second copy on the same profile. The copy should take its lock and record back at the path while it is still starting. It should warn about this, or warn loudly if another start got the lock first, just as it does once it serves.

Today the server keeps its claim only from the main loop. `watch_claim` sets up the inotify watches on the instance folder and its parent, but it attaches them to the main loop only when `on_message` is set, which means only after `serve()`. `retry_claim` likewise schedules a GLib timeout. So between `InstanceClaim::claim` and `serve()`, nothing reads those watches. The program spends that time opening its display and its window, which can take a while. A rename of the instance folder in that span goes unnoticed, and a later start that looks at the path sees no lock and goes ahead as a second copy. The copy only reacts once its main loop runs, and by then it may be too late.

The main loop cannot be used early, because the program is not running it yet. I will give the claim a thread of its own for that span instead. The claim starts the thread. It polls an eventfd used as a stop signal together with `claim_watch` and `record_watch`. It drains whichever watch fired and calls `keep_claim`, the same routine the main loop uses, so both paths make the folder and take the lock the same way. `serve()` and the destructor stop the thread by writing to the eventfd and joining it. Because the thread is joined before the main-loop watches are attached, `keep_claim` never runs on two threads at once. The record watch's events are only drained on the thread, since `serve()` writes the record again anyway.

Several pieces have to follow that split. The condition in `watch_claim` becomes a flag saying the claim is now kept on the main loop, and `serve()` probably sets it after the join. `retry_claim` must not add a GLib timeout while the thread owns the claim. It only asks the thread to try again, by having the poll time out after `kRecordRetrySeconds` unless the claim is already lost. If the eventfd cannot be made, the copy falls back to keeping its claim from `serve()` on, as it does today. Whether calling `options.warn` from the thread is acceptable for real callers still needs a look.

There are edge cases. The folder can be replaced by another start's folder whose lock is already held. The copy must then say loudly that two copies may run, not retake the lock. A stop request that arrives while the poll is blocked must end the thread promptly, and a destructor that runs without `serve()` ever being called must still join it.

In the existing test of retaking the lock, I add a case where the folder is renamed before `serve()` and the later start runs in a network namespace of its own. The main loop is not pumped in that case. Instead the test waits for the record file to reappear in the folder, which proves the thread remade it. Then it checks that the record names this process and that the folder is owner-only. Only after that does it call `serve()`, and the later start's ticket must arrive. The warning that the copy made the folder again must be present by the end.

The test for a copy that cannot retake its lock has to change too. It now renames the folder aside and then creates a new one and takes a lock in it. With a thread watching, the copy could slip in between those steps and take the lock itself. So the test prepares the other start's folder with its lock held, swaps it into place with `renameat2` and `RENAME_EXCHANGE` in one step, and then serves. Since the thread is joined in `serve()`, the loud warning must already be in the warnings by the time `serve()` returns, without pumping the main loop.